The check that an animation with no transparency is written fully opaque exists twice, once in the GIF tests and once in the WebP tests, with the same body each time. Several other tests also pick the right decoder by looking at the file extension themselves. I'd like one opaque-output check that runs for every animation format, so the two formats can't drift apart.

In this file, the test AnOpaqueAnimationIgnoresAlpha builds a 3×1, two-frame animation with no transparency. The first frame's pixels have alpha 0x00, 0x80 and 0xFF. The test writes it as a GIF and expects every pixel of the first frame to come back with alpha 0xFF. The WebP test file has the same test under a different name. The parameterized AnimationFile suite already runs once per extension, so that is the natural single home. The catch is that it needs one decoder call that works for both formats. Right now each caller picks between ShowGif and ShowWebp by comparing the extension, or the end of the name, with ".gif".

I'll add a small helper next to ShowGif and ShowWebp. It uses ShowGif for names ending in ".gif" and ShowWebp for all others. Then I'll replace the inline extension checks in the other callers with it. With that in place, the test moves into AnimationFile and runs under each parameter. It writes through WriteAnimationFile and checks that there are two frames and that the first frame comes back as 0xFF123456, 0xFFFFFFFF, 0xFF000000. After that, this GIF-specific copy can go.